The zoom combo box under the picture has no way to show or choose "fit to window". Fitting can only be turned on from View > Fit, and while it is on, the box still shows a fixed percentage that does not match what is on screen. Choosing a percentage in the box also does not leave fit mode. The box should offer a "Fit" entry that works the same as the View menu item. It should read "Fit" whenever the picture is fitted and a percentage otherwise, and the two controls should always agree. The preview should also follow fit mode.

Right now RefreshOptions looks up the stored options.Zoom in FZoomBox and selects the matching entry. Only after that does it read the ViewFitItem check to decide whether the frame view gets zoom 0 or the box's value. So in fit mode the box keeps showing the stored percentage. ZoomChosen just writes the box's value into the project options through the editor and never touches the Fit action. The box entries come from the layout code. I'm adding a first entry there, "Fit", with data 0, which also moves the default index from 3 to 4 so that 100 % stays selected.

In RefreshOptions I read the fit state first. Then I look for data 0 when fitting and the stored zoom otherwise. The frame view gets the same zoom as before. I also push the fit state into the preview player with FTools->Preview().SetFit, which preview_player.h needs to provide. The label of entry 0 is reset each refresh from Msg("WrdFit") so it follows language changes. That is why the file now includes messages.h and qt_text.h.

In ZoomChosen I set ViewFitItem's checked state to whether the chosen data is 0. For Fit I refresh and return without writing options.Zoom, because 0 is not a real zoom value. Storing it would lose the user's last percentage, which must come back when fitting is turned off. For any other value I store it as before, and the resulting refresh shows the percentage.

Tests should check several things. Turning on View > Fit puts the box on "Fit". Choosing "Fit" in the box checks the menu item and leaves options.Zoom unchanged. Choosing a percentage unchecks fit and stores that value. The FUpdating guard should still stop the loop when RefreshOptions sets the index itself.